When a test hands the tray app a resource module through useResources, the app later frees that module itself, even though the caller still owns it and expects to free it. A module the app loaded earlier can also be leaked when useResources replaces it. The browser command parsing in OpenInBrowser is buried in Windows code and cannot be unit-tested. The app should free only the resource modules it loaded itself. The command parsing should be testable on its own.

Right now unloadResources calls FreeLibrary on resources_ whenever that handle is non-null. It does not check whether loadResources produced the handle or whether useResources injected it. A test that loads a resource DLL and passes it in would have the app free it, and then the test would free it again. useResources also overwrites resources_ without releasing a handle loadResources may already hold. I'll add an ownsResources_ flag. loadResources sets it from whether LoadLibraryA succeeded. unloadResources frees only when the flag is set, then clears both the handle and the flag. useResources calls unloadResources first, so any owned module is released before the borrowed one replaces it. The comment in the header should say the handle stays the caller's to free. I'm keeping the handle and adding a flag rather than storing a second handle, because that keeps resources_ as the single handle in use.

Separately, OpenInBrowser pulls the program path out of the shell open command inline. I'll move that into tray::BrowserProgram alongside the other pure helpers and call it from OpenInBrowser. Tests should pin down the cases that matter. A quoted path with a space inside and trailing arguments should come back without the quotes. An unquoted path should be cut at the first blank, and a bare path should come back whole. A path with an opening quote but no closing quote should run to the end. An empty command should give an empty string, and so should a command that starts with a blank.